The operand fields still carry the old prefixed names, such as pExact, while the operand type is being renamed project-wide and the checkers are moving out to their own files. This arithmetic file has to keep compiling against the renamed fields. Readers should also learn from its header where these commands' checkers now live.

In this file, _ClearX fetches the target variable with pCmd->m_operand[0].pExact. It returns early when that is null, and frees the buffer when the variable is a DIM. The operand type is being reworked across the project. The interpreter file now uses tsl::Operand with the members exact, upperFirst, number and integer. So the old pExact spelling will probably stop compiling here. The fix is a one-token rename to exact. I keep the null check and the DIM-buffer branch as they are. I am not adding a compatibility alias: the other executors are moving to the new names, and two spellings would only confuse readers.

The checkers for ADD through CLEAR now live in ArithmeticCheck.cpp, and the header comment should say so, as the IO and interpreter files do. I still need to check the rest of this file for any other prefixed members, such as nDecimal or dDecimal, in ValueOf-style helpers. A build is the main test. A CLEAR on a DIM and on a missing target should behave exactly as before.